Several declarations in the text-drawing header are wrapped at a narrower column than the project now uses, so they no longer match the formatter's output or the surrounding code. Reflow them to the wider limit. No behaviour, signatures or defaults should change.

The header declares DrawText, TextWidth and TextHeight with their parameter lists broken early. DrawText puts handleY, centre and separator on a second line. TextWidth and TextHeight push the separator parameter onto its own line. The project's column limit is wider now, probably through a changed formatter setting, and related headers and sources (the BitmapFont Draw overloads, Draw9Patch, DrawTiled, DrawThickLine) get the same reflow. Left alone, this file would keep showing up as dirty whenever the formatter is run.

I only rerun the formatter. TextWidth and TextHeight each fit on one line at the new width. DrawText still needs two lines, but it now breaks after handleY instead of handleX. Names, order, types and default values (0, false, "\n") all stay the same, so callers and the definitions are unaffected. Tests need no new cases, because behaviour does not change. What matters is that the build still passes and that the formatter check leaves this file untouched.